Today an apply without overwrite tries to put every record of the transfer file into a table with a single bulk insert. If any record is refused for a reason other than a taken key, the whole bulk insert is given up and the entire file is written record by record. One bad record in a large file therefore makes the whole import slow. The wanted behaviour is that a bad record slows down only a bounded stretch of records around it. The outcome must stay exactly that of inserting one by one: the same rows, the same session-log lines and the same reject lines, in file order.

Right now the apply runs a single Bulk call over the whole file. On kErrRemoved it falls back to RecordByRecord, which rewinds to the start and walks every record. The feed's rewind also goes back to record zero. ApplyCounts.bulk is only a flag for whether the one bulk insert succeeded. I will split the records into pieces of req.bulk_records each, defaulting to 20000, and bulk-insert them in file order. When a piece has to give way, only that piece is redone one by one. To make that work, ImportFile needs a Seek(ordinal), and Rewind becomes Seek(0). Apply keeps first and last ordinals for the current piece. FeedRewind seeks to first - 1, FeedNext reports end of file at last, FeedPassedOver offsets its ordinal by the piece start, and RecordByRecord takes the result so far and walks only the piece.

A failed piece may already have written passed-over lines to the reject file and bumped passed_over. Discarding the whole reject file, as is done now, would lose the lines from earlier pieces. So Rejects gets a Where/Back mark that truncates back to the piece start, and passed_over is saved and restored too. bulk becomes a count of the records that went in by bulk. The test should compare bulk against one by one over several piece sizes. With pieces of two and bad records in the middle, the first and last pieces should still go in bulk (4 records), and the rows, log and rejects must match the one-by-one run exactly.